A scan can report some instruments as being in firmware-update (DFU) mode even though their model has no such mode. Today the no-DFU rule can only be set for a whole device family, so a family where most models support DFU but one class does not still lets that class be marked DFU. Scan results should never mark such instruments as DFU.

Right now a Family has its own dfuCapable flag, and scanDevices clears rec.dfu only when familyOf(rec.devType) finds a family with that flag off. FamilyClass holds just the type and class name. A family built through modelFamily with modelClass entries cannot mark one of its classes as lacking DFU. So in a mixed family, a scan entry that claims DFU for a class without it goes through unchanged. I'll add a dfuCapable field to FamilyClass, defaulting to true, and a matching field on ModelClass. modelClass gets an optional argument, and modelFamily copies it over, so existing registrations keep working without edits.

I'll also add a free function dfuCapable(devType). It returns false when the family's flag is off, otherwise the matching class's flag. A type that isn't registered, or isn't among its family's classes, returns true and keeps what the scan said. scanDevices should call this one function rather than check the family flag inline. Tests should cover a capable family with one incapable class, an incapable family, and an unknown type.